Deleting pages while the previous deletion is still being saved cuts that save short. The page list should change only one step at a time. The views should learn the new selection only once the save is done. The deletion test must hold to this.

Today the test calls deleteBookPage and at once checks the current page. Soon after, it calls deleteBookPage again. This works only because the dock, on a second deletion, finishes the first one's save on the spot through finishSaveInSteps and endSideWork. The dock is about to refuse any deletion while m_sideWork is set. The list and the selection will also be settled in endSideWork, after the save has run from the event loop. A synchronous test would then see a stale current page, and its second deletion would quietly do nothing.

So the test creates a spy on pagesDeleted before the first call. It waits with QTRY_COMPARE_WITH_TIMEOUT for one emission before checking getCurrentPage and the pageChanged spy. Before checking the dialog questions, it waits for a second emission. The page count can still be checked straight away, since the book drops the pages before the save. The generous 60000 ms timeout leaves room for slow saves. The test should pin down that each deletion ends with exactly one pagesDeleted, and that the second deletion runs only after the first has ended.